The reap and list commands each carry their own copy of the loop that walks every DIR argument, reports a walk that fails, and keeps the progress line tidy. The copies can drift apart. One shared way of walking the directories is wanted, so both commands behave the same.

ReapMain loops from optind to argc. For each directory it calls vakVisitEditLocksInDirHierWith with walk.ForWalk() and Collect. On failure it clears the progress line with walk.Finish(), complains "cannot walk DIR: why", and marks the result as kExitError. After each walk it calls WalkEnded and frees the message, then calls Finish once at the end. ListMain has the same loop, with "list" as the verb, and also stops early once listing.failed is set. That shared logic belongs in WalkOptions, which already owns the progress state. I'll add a WalkEach that takes the dirs, a count, the verb, the visitor, the context, and an optional stop flag that defaults to null. ForWalk and WalkEnded then become private, because callers no longer need them.

Reap passes no stop flag, so every directory is still walked, and a failure still gives kExitError without stopping the loop. Finish stays public, since it clears the line before other output. A test should check that a failing directory still yields the "cannot walk" message and a nonzero status. It should also check that later directories are still visited, and that list stops once the stop flag is set. Any other callers of ForWalk or WalkEnded probably need a look.